In the sync settings, the device dialog's "Approve device" button opens a name dialog whose title and confirm button are looked up under the rename translation keys. The linked-device dialog's title is looked up under the plural list key. Translators therefore cannot word these separately. Each text should have its own correct key.

In SyncSettings::OpenDevice, when index is 2, the approve button's callback calls OpenDeviceNameDialog with Tr("settings.rename-device", "Approve Device") and Tr("settings.rename", "Approve"). The fallbacks are right, but the keys belong to the rename flow. Any translation for renaming will overwrite the approve wording. The same clash happens with the dialog passed to ShowSettingsDialog. It uses "settings.linked-devices", which the settings page also uses for the plural "Linked Devices" entry, yet here it falls back to the singular "Linked Device". The fix is to give each its own key: "settings.approve-device", "settings.approve" and "settings.linked-device". I am not adding a separate approve dialog. OpenDeviceNameDialog already takes the title and button text as parameters.

Translation catalogs probably need the new keys, and someone should check whether an existing entry already covers them. A keyboard test should reach the device approval place by clicking row 2 and "Approve device". It should then confirm the dialog opens with the expected focus.